The automation channel can click, type, reveal and set things, but it has no way to move the pointer over an item. Controls that only show while the pointer is over them, like a card's heart button, stay out of reach for tests. Tests need to hover a named item so that these hover-only controls appear and can be checked or used.

The parser in this file holds a table, kVerbs, in which each verb has a name, its Verb value, an argument count and a flag telling whether the last argument may take blanks. A name that is not in the table is refused with an error that lists the known commands: state, click, type, get, grab, audit, key, reveal, set. I am adding a "hover" entry that takes exactly one argument, the object name, with the flag false, like reveal. I also need to add "hover" to the error's list so the message stays true. The Hover value has to exist in the header's Verb enum. The channel's run() must handle it by sending a button-less mouse move to the centre of the item, and it must refuse items that are hidden.

In the parser tests, "hover channelCard" should parse to Hover with that single argument. Both "hover" and "hover a b" should be refused, because this verb takes exactly one argument. In the channel tests, hovering a card should make its hidden heart button visible. Hovering a hidden item should fail, and hovering some other item should hide the heart again.